Several loops in the request-building test helper have single-statement bodies with no braces. That is out of line with the brace-every-body style the rest of the codebase is being brought to. The wanted outcome is consistent, braced control flow, so future edits to these loops can't silently fall outside the body.

In run_requests, the write payload is built by two unbraced for loops. The first appends three SubRequest entries with group 0x4040, offsets starting at 4096 in steps of 4, and length 4. The second appends the values 5, 6 and 7 as u32. Each loop body is a single statement today, so it behaves correctly. The risk is that someone adds a second line later and it runs only once, outside the loop. I add braces around both bodies and change nothing else. Byte order and contents stay identical, so the sum_write call still receives three headers followed by three values.

The same cleanup probably applies elsewhere: sum_read_headers, the TCP benchmark's header loop, and its SkipWithError check. Member-naming fixes may also ride along. No new test is needed. The existing expectations on run_requests output should still pass unchanged, and that is what shows the rewrite changes only formatting.